The exported plan sheet (xlsx and csv) shows each loom only as a single "Loom" text. Today that text is a name looked up from a side table of loom names that the caller has to build, or just the schedule number. The description and the loom type come out joined into one cell, so nobody can filter or sort by type, and a plan exported without that table loses its names. The sheet should carry the loom type in its own column, taking it and the name from the plan itself. The round-trip test should check this.

Right now the sheet writer takes a refs struct holding a LoomNames map keyed by ScheduleNo. It falls back to the schedule number when a loom is missing from the map. The benchmark fills that map by joining each loom record's Descr and Type with " : ". The round-trip test never sees real names. It builds its loomNos lookup from the loom headers in the schedule box, via plant.Main->ScheduleBox and plant.Loom(i)->Header(), and then matches the Loom cell text against them. So the loom's identity on the sheet depends on UI header text, not on the plan data.

I'm moving Name and LoomType onto the plan loom and adding a separate "Loom Type" column right after "Loom". The Loom cell still falls back to the ScheduleNo when Name is empty, so older plans still export something. I'd rather not keep the side map: once the plan carries its own names, any caller that exports a plan gets the same names. The refs struct also becomes the shared weave refs. Remaining length and weight come from the plan code, not from a callback that each caller wires up, so the benchmark loses its lambda and its schedule include.

In the test, the extra column moves every later enum index by one. That includes Start and the other numeric columns that the type-prefix check walks over. The autofilter range grows from A1:S to A1:T. The loom key becomes name plus '|' plus type, because two looms can share a description and differ only in type, or the other way round. I build loomNos straight from the shown plan's looms. The shown plan comes from plant.Main->Document->plan() after a free showPlan helper, in place of the old ShowPlan/CurrentPlan members. When planOfRows rebuilds the plan, it should also set Name and LoomType on each new loom, so that the rebuilt plan can be compared field by field with the shown one.

The test should pin down three things: the header list with Loom Type in second place, the autofilter width, and that the rebuilt plan matches the shown plan, names and types included. The benchmark now sets names from loader.ReadLoomRecords() by index, limited to whichever of the two lists is shorter. That is probably fine for timing. Other callers of the old refs struct or of ShowPlan still need a look.